The navigator view silently swallows every exception thrown by its OnCanDrag, OnDrag and OnWheel callbacks. When panning or wheel-zooming fails, the user sees nothing happen and no error is ever reported. Failures should instead reach the application's usual error handling so they get reported like any other. The view must still be left consistent afterwards: a failed drag-permission check must not start a drag, a failed pan must not replay the same offset on the next move, and a failed zoom must leave the wheel event for the parent.

Today each mouse and wheel handler wraps its callback in a catch-all. In mousePressEvent a throwing OnCanDrag is treated as "not allowed". In mouseMoveEvent an exception from OnDrag is dropped, and FLast is then updated. In wheelEvent an exception leaves `taken` false. Nothing is logged or shown anywhere, so broken navigation is invisible. The fix is to stop catching and let the exception leave the handler. The application's handler, probably a notify override or something like it (that still needs a look), then reports it. Wrapping each call with a local report would duplicate that mechanism.

Removing the try blocks changes which state is left behind, so I have to order things with care. In mousePressEvent I call OnCanDrag before FDragging is set, so a throw leaves no drag in progress. In mouseMoveEvent I swap FLast to the new point with std::exchange before calling OnDrag. If OnDrag throws, the next move then computes a fresh delta instead of reapplying the failed one. In wheelEvent I mark the event not accepted first and then assign the real result. If OnWheel throws, the event stays unaccepted and the parent can still handle it. The empty-delta and missing-callback cases still short-circuit as before.

Tests should check four things. A throwing callback in each handler reaches the application's exception path rather than being absorbed. After a throwing OnCanDrag, no drag is active and the cursor is unchanged. After a throwing OnDrag, the next move passes only the movement since the failed point. A throwing OnWheel leaves the event unaccepted.